A malformed SKIP_REGULAR_EXPRESSION in the test list, or a malformed -R name filter, should not surface only as a regex exception somewhere in the runner. Both should be refused up front with a clear message saying which test or option is at fault.

Today take_property copies SKIP_REGULAR_EXPRESSION into test.skip_regular_expressions as plain strings and never checks them. A bad pattern probably goes unnoticed until something builds a std::regex from it, likely while judging a test's output after other tests have already run. The -R filter in wmain has the same problem: its std::regex is built outside any try block, so a bad pattern throws a regex_error that nothing catches.

I keep TestCase holding strings and only compile each expression once in take_property, letting std::regex throw on a bad one. The constructor's error message then becomes part of the list error. I still need to check that parse_test_list turns that exception into its "test N of the list: " error. The braced form matters here: std::regex{expression} is a temporary, while the parenthesised form would declare a variable named expression. For -R, loading and filtering move into load_tests, which catches regex_error and names the option. The test pins a "[unclosed" pattern to an error starting "test 1 of the list: ".